The shared vehicle frame handles only the two ground drives, wheels and chains. A boat type with its own drive record needs the frame to reach that drive's common block the same way it reaches the others.

There is also a view-flag fault. Today the player view's inside flag is set from the inside/outside choice, so the outside view of a unit clears it just as releasing the view to a camera does. The flag should say whether the view sits in the unit at all. It should be set for both the inside and outside views and cleared only on release.

Right now the frame checks at compile time that WheelDrive and ChainDrive each begin with their GroundDriveBlock `g` at offset zero. It reads the drive only through that block, for the engine view, the wake and the rest word. The VehicleKind comment says `drive` is a WheelDrive or a ChainDrive. A boat drive can join the same path if its record also begins with the block. So I'll add BoatDrive to the include list and to the static_assert. That way a layout mistake fails the build instead of corrupting memory. The kind's comment has to widen to "every drive record", and a drive should leave the block fields it doesn't use at zero.

The view flag is the real behavioural fix. ViewModules takes one `inside` argument and uses it for four things. Three of them are correct: the turret's cockpit altitude limits, ChainDrive_engineView and the SensorTip notify. The fourth is the SetUnitViewFlag(PlayerTFView, inside) call, which is wrong. View passes 0 for the outside view, and VIEWRELEASE also passes 0, so the HUD can't tell an outside view from being released to a camera.

I could drop the flag from ViewModules and set it separately in View and on release. That would split the rule about `noViewFlag` across two places. I'd rather add an `inUnit` argument. View passes 1 whatever `inside` is, and VIEWRELEASE passes 0. The `noViewFlag` guard stays in one spot, and kinds that set it keep leaving the flag alone. Both calls happen only when the viewport is MainViewPort, so secondary viewports stay untouched.

Other files change alongside this. The saved-module kinds need a BoatDrive entry before Count. VehiclePlaceHead needs a way to keep the placement's height for a unit that doesn't stand on the ground. VehicleFindWarnings has to cope with a type that has no cockpit model. VehicleLoadBody needs a way for body billboards to follow the effect phase. Those are what the boat type probably relies on. Any code that stored the old meaning of the view flag still needs a look.

Tests should pin down the flag. It should be 1 after both the inside and outside views on the main viewport and 0 after VIEWRELEASE. It should be unchanged on another viewport or for a noViewFlag kind. The turret limits and sensor notify should still follow `inside`. A boat should tick through the frame with its block read correctly.